Recomputing a successor's exclusive-transition ata on counts scans every ata entry, even though the caller already knows which entries are nonzero. This is wasteful, since it runs for every successor. It should use the known active entries, as the place-based MakeNewAta does, and still give the same result.

Today MakeNewAtaOnCounts calls FindGone with a null active list, so it probably walks the whole ata to find which transitions are still active. The place-based MakeNewAta already passes the list of nonzero entries to RefreshedAta. The counts path is hit for every successor that KeepFlat keeps. At that point FireOnCounts already holds contents.ActiveEntries() for the marking being explored, so rescanning is wasted work. I'll add an `active` parameter, following MakeNewAta's signature, and hand it to FindGone. In FireOnCounts I'll store a pointer in savedActive next to SavedAta, so KeepFlat can pass *savedActive without threading it through every call.

The declaration comment has to state that `active` lists the nonzero entries. The equivalence test now builds that list from each ata and still expects the counts result to match MakeNewAta's result on places. One thing still needs a look: savedActive must be set before every KeepFlat call and must stay valid while the successors are kept.